The fast XML reader spends needless work on end tags. For each one it fully parses a qualified name, splitting it into prefix and local part, only to compare it with the open element's name and then discard it. Large PROPFIND responses have an end tag for nearly every element, so this cost adds up. End tags should be checked more cheaply, and mismatched end tags must still be rejected exactly as before.

In `tokenize`, after `</` the code calls `s.qName(qualified, prefix, local)` and rejects the document if the name fails to parse or `qualified != open.back().qualifiedName`. The prefix and local parts are never used there. Only equality with the open element's qualified name matters. I can instead compare the input in place against that known name with `std::char_traits<char16_t>::compare`, and advance by its length on a match. This skips the name scanning and the splitting. A generic "read a name, then compare" would still scan every character's class, so comparing against the expected name directly is the cheaper route.

Prefix equality alone is not enough. The character after the matched span must not continue the name. If it is a name character or a `:`, the end tag is longer (`</d:ab>` for `d:a`, or `</a:b>` for `a`) and must fail. I also need to bound-check both the comparison length and the lookahead against `_end`. A tag shorter than the element's name must fail, and so must a body that ends right after the name. The tests should cover the longer, shorter, added-local-part and truncated-at-end cases.